When a printer connection is closed while the printer's answer to its registration is still outstanding, or after the library has given up waiting for that answer, the simulated printer can be left holding a registration for a device that no longer exists. The end-to-end tests of the DQTP agent service never check this. I want them to confirm that closing a connection always leaves the printer holding only the live device's registration, and none once every device has gone. This should hold even when registration answers are lost and the printer is reopened quickly. Otherwise stale registrations pile up unnoticed.

The service tests currently drive the agent against the simulated printer. StatusJobsAndPropertiesThroughTheAgent opens a port, subscribes, and follows status and jobs before closing. ReopenedWhileItsOldDeviceEnds closes and reopens the printer across many rounds. Those rounds vary the close point every 25 ms from 0 to 800 ms, add gaps of 250, 500 and 1000 ms, and include a second client opening right after the close. The tests check what reaches the client. They never ask the printer what it still holds, so a registration left behind by a closed device goes unseen.

The gap that matters is registration. The device registers with the printer, and the printer keeps that registration once it has been sent, whatever becomes of the answer. If the answer is lost, the library retransmits once 3 s later and gives up 3 s after that. A device closed during that wait, or after the give-up, probably ends without withdrawing what the printer holds. The unit-level test elsewhere pins the device's behaviour with a fake library. Here I want the same guarantee checked end to end through the service against the simulator.

I'll use the simulator's count of held registrations through a small helper, PrinterHolds. It waits, with a bound, until the count equals the expected number and otherwise reports what it saw. A single immediate read would be flaky, because the old device ends asynchronously and its unbind may come after the new device's bind. A wait built on test::WaitUntil and test::Seen fits how the other tests now wait. Earlier tests may leave registrations behind, so each test takes a baseline first. In the reopen test a negative baseline means the printer cannot report, so that is asserted up front.

For the lost-answer rounds, each Round gains an answer_lost flag. Before the open, such a round tells the simulator to lose two registration answers: the first transmission and the library's retransmission. The close comes at 400 ms (waiting for the first answer), at 4000 ms (waiting for the retransmission's answer) and at 7500 ms (after the library has given up). Right after the close the round sets the loss back to 0, so the new device's registration is answered and the rest of the round runs as before. The SCOPED_TRACE notes the loss so a failure names the case.

Around that, SetUp must reset the loss count to 0 along with silent. Otherwise a round that fails midway would leave answers being dropped for the next test. The existing rounds get an explicit false for the new field.

What the tests should pin down is this. After each reopen, once the status change and the property read have arrived, the printer holds exactly the baseline plus one, meaning only the live device's registration, with the old device's gone. After the loop it holds the baseline again. StatusJobsAndPropertiesThroughTheAgent likewise expects the baseline after its close. These checks only pass if the agent side withdraws registrations whose answers were lost, which other code has to provide; that still needs a look.